Installing a signed update raises the camera's security counter at the moment the bank is switched, before the new release has shown that it boots. If it then fails, the camera falls back to a release it may no longer accept. The new release should boot on trial and raise the counter only once it confirms. Status should show the trial and the counters.

Right now the switch stage reads the image's signed counter through image_signed_counter and the camera's counter through security_counter_get. It formats the image's value as text when the camera has none readable or the image's is higher, and hands that text to set_boot_args. That call writes the boot texts and the counter in one save. The comment explains why it must stay one save: a second save to undo a failed one could only erase the copy that still starts the old bank. The fault is in when the counter changes, not in how the save is done. I keep the single save but let it start a trial for the new bank instead of raising the counter.

The new bank is 2 when bank is 1, and 1 otherwise. The trial records that bank, the kernel entry's version and the image's counter, so the counter can be raised when the release confirms. An unsigned image passes 0 so that something is always recorded. The trial call still has to return ENV_SAVED, and any other result keeps returning UPFW_BOOT_ARGS_NOT_SAVED. To make this one write, the environment layer needs a single all-or-nothing apply that can also delete names. set_boot_args then no longer takes a counter.

Tests should pin down several things. The switch leaves the camera's counter unchanged. The boot texts and the trial land in one save. The recorded counter is the image's value, or 0 for an unsigned image. A failed save leaves the environment as it was.